Receive records (codes 15, 19 and 21) give result 0 when a new frame has overwritten an unread one, so a client cannot tell that a frame was lost. The parallel-port adapter's driver should report such a frame as result 3 and keep the newest frame. Channels that do not opt in should behave as they do today.

Today every receive read goes through RecordResultOf, which maps the controller's ObjectReadResult to a record result. A kFrameAfterLoss read comes out the same as a plain frame, so the machines store result 0 and the frame. The callers in CollectAtExchangePoint and CopyReplyResults only store the frame when the outcome is kDone. I want a per-channel choice rather than changing RecordResultOf for everyone, because the PCI channels must still report 0. So I'm adding a thin wrapper that turns kFrameAfterLoss into kFrameReplaced only when the channel asks for it. I'm also adding a predicate for "this result carries a frame", so that both callers store the frame on 0 and on 3.

The flag has to travel from CanChannelSettings into MessageObjectMachines. Ravund turns it on. In continuous receive, a stored result of 0 or 3 still turns into 3 when another frame arrives, and a fresh overwrite writes the outcome itself. For a single receive, result 3 counts as a received frame, so the object is still released. The tests should pin down codes 14, 18 and 20 with one and two frames, with the flag on and off, and check the result, the final code and that the newest frame is kept.